The InfluxDB password is read late, when the archive is used, and not while the command line is parsed. So it escapes the checks the MQTT and page passwords get. A missing or oversized password file is not reported as a usage error, and a CR LF line ending stays in the password. The InfluxDB password should be read and checked at parse time, the same way as the other secrets.

Today AccessOf reads the InfluxDB password itself with std::getline. It tries --influx-password-file first, else the influx-password file under CREDENTIALS_DIRECTORY, and falls back to PYLAX_INFLUX_PASSWORD only when the result is empty. That getline keeps a trailing CR, has no size limit, and silently yields nothing when the file cannot be opened. The MQTT password and the page's http password are instead resolved during ParseCommandLine, which takes the first line without LF or CR LF and rejects a file above 4 KB as a usage error. I will do the same for InfluxDB: parsing fills a new influxPassword field on ArchiveOptions, and AccessOf just copies it, so its fstream include goes away. I will update the header comment on ParseCommandLine to state the shared rules and the precedence: file, then the influx-password credential, then the environment.

Tests should pin the cases that change: a password file ending in CR LF, a file over 4 KB producing a usage error, and a missing file. They should also check the precedence. The parser code that actually reads the secret still needs a look to confirm it is shared with the MQTT path.